A merging write of a whole flight schedule holds too much memory at its peak. While the download grows to take in the kept stored flights, the stored list it was merged against stays alive, so at one moment the process holds the stored list, the download and the grown block. The benchmark times the write and the merge but reports nothing about memory, and its only peak figure covers the whole benchmark run. I want the merging write to need less memory at its peak, and a benchmark figure that shows the peak memory of that write alone.

Today `MergeAvailableFlights` takes the stored list by const reference and appends the kept entries to `downloaded` by copying them. `WriteAvailableFlights` reads the stored rows into a local vector, hands it to the merge, and that vector lives until the merge block ends. The existing `reserve` stops the download from growing by doubling, but the reserve itself still moves the download into a new block. At that moment the old download block, the new one and the whole stored list are all alive. With a schedule of 50000 flights, the stored list is the part that does not need to be there.

So I want the merge to own the stored list. It will take the list by value, and `WriteAvailableFlights` will move its freshly read vector in. The matching logic moves into an inner helper, `MatchStoredFlights`. That helper returns the kept indices and statuses, and it stays as it is, since it is correct and the random-list test covers it. The outer function moves each kept entry, not a copy, into a small `appended` vector and sets its kept status. It then releases the stored list with a swap against an empty vector, reserves the download, and moves the appended entries across. A plain `clear` would keep the capacity, so the swap is needed to give the memory back. I considered just dropping `stored` earlier inside `WriteAvailableFlights`, but the merge needs the entries until the very point where the download grows. Only the merge knows that point.

To measure this I can't use the existing `PeakRssMb`. It reads `RUSAGE_SELF`, which includes everything the benchmark has already built. I'll move `Seconds` and `Print` into a shared bench header and use a helper there that runs a lambda in a child process and reports that child's peak RSS. It probably forks and reads the child's peak afterwards; I still need to check how it reports a failed lambda. The stored schedule goes in from one child and the merging download from a second, so the merge figure covers only the merging write. If the first step fails I report -1. I take this measurement right after `CreateSchema`, before the parent builds its own stored and downloaded lists. A forked child would start out sharing those pages and inflate the figure. I'll also reserve `kFlights` in `StoredFlights` and `DownloadedFlights`, so the lists the children build are not the product of doubling.

The timed merge in `main` now hands over its input. I copy `stored` outside the timed lambda and move the copy in, so the timing still covers only the merge. `stored` itself stays intact for the literal merge and for the agreement check, `linear == literal && linear == merged`.

The literal reference merge and the literal schedule parser live under the tests directory in namespace `test`. The bench reaches the literal merge through a `../tests` relative include. They are references used by both tests and benchmarks, so I'll move them to a shared place and rename the namespace to `oracle`. The merge test and the schedule parse test then call `oracle::LiteralMerge` and `oracle::LiteralParseSchedule`. I still need to check the build include paths so that `literal_merge.h` and `bench_figures.h` resolve.

For tests, the random-list comparison with duplicates must keep passing. It now passes `stored` by copy, which is fine because the test does not read it after the merge. What should be pinned down is unchanged: the merged output equals the nested-loop reference entry for entry, including kept completed entries and removed ones kept once. The new RSS figure is a benchmark number to watch, not an assertion.